On high-density screens the puzzle pieces look blurry, because they are drawn at their logical size and then scaled up. They should render sharply at the screen's real pixel density while keeping their on-screen size (45×45 for a piece), so the board looks crisp on HiDPI displays.

The test already checks the window flags, the title and that each board spot in img_brdarray is 42×42. It says nothing about the piece pictures in img_piece. Those are probably built at their plain logical size, so on a screen where devicePixelRatioF() is above 1, Qt stretches them and they come out soft. The fix is to render each piece picture at twice the pixel size and set its devicePixelRatio to 2. Layout stays the same because the device-independent size is unchanged. I pick a fixed 2 rather than the exact fractional ratio, since a 1.25 or 1.5 ratio would give odd pixel counts and rounding. Going to 2 and letting Qt scale down is simpler and still sharp.

The test should fix both sides of this for one piece, index 7. When the widget's ratio is above 1, the pixmap's ratio must be 2.0, and otherwise 1.0. In every case its deviceIndependentSize must stay 45×45. Where the pictures are loaded needs a look, so every piece gets the same treatment and not just the one being checked.